The in-place FITS updater does too much at once. Besides locating each HDU in the file and writing bytes, it also decides which HDUs are images, keeps their BITPIX, axes and scaling, and turns a section into runs. The updater should only record where each HDU's header and data lie and write checked byte runs. Image classification and section planning should live in the HDU layer. The updater's tests should keep proving that an HDU whose data section doesn't match its axes is refused, with the same error message.

Today record_for decides, from the header alone, whether an HDU is an Image, a TileCompressed table or NotImage. For images it stores bitpix, axes and scaling, and it compares the pixel extent against the scanned data_len. FitsUpdater then offers write_section and write_section_physical on top of pwrite_section. That ties the I/O layer to data/pixel and data/scaling and mixes policy into the positional writer. I'm cutting UpdaterHdu down to data_offset, data_len, header_offset and the checksum state. The updater keeps check_run and write_runs, and the decision about what an image is moves up to hdu/image_patch. I'm not keeping a thinner kind enum in the updater, because the rule "image pixels must fill exactly the scanned data section" needs header knowledge that belongs with the image code.

That breaks this test, which read up->hdus[k].kind and called up->write_section. I'm adding a small test helper that scans the updater's path, builds the patch target and forwards to the free write_section. The test then checks through patch_target on a fresh scan that HDU 1 (GCOUNT = 0, so no data) is not a target and HDU 2 is. The refusal must still carry "FitsUpdater: HDU 1 is not an image (or out of range)", so that text probably has to come from the new layer. That still needs a look.